In the simulated terminal, a message box is answered by its policy at the same instant it appears, as if nobody needed time to read it. Scenarios that model a person taking seconds to acknowledge an error box need the caller held on the terminal's clock for that long. They also need the answer and the clock time reported to the event sink, so the timing can be checked.

Today WindowSystem::MessageBox records the box under the mutex, copies the policy, tells the sink "messagebox" with caption and text, and returns the policy's answer (or kIdOk) right away. Clock time never passes. So anything driven by the clock, such as LED windows that now stamp their writes with clock time, sees no gap between the box appearing and being dismissed. I want a second hook, set like the policy, that says per box how long the person takes. I will copy it under the same lock as the policy and call it outside the lock, then clock_.SleepFor that duration before asking the policy. Sleeping on the terminal's clock rather than the host's keeps times exact under a standing wall clock.

When no delay hook is set, behaviour must stay exactly as now: no sleep and no extra event. When a hook is set, I also tell the sink "messagebox answered N" with the caption and clock_.Now() in ms. A zero delay still produces that event. The header needs the new typedef, setter and member. A test should pin the clock advancing by the delay, a zero delay not advancing it, the policy's return value, and the exact order and text of the events.